When the mouse pointer rests on a toolbar button, the status bar's message pane should show that command's prompt, as it already does for highlighted menu items. When the pointer leaves, it should return to "Ready". Without this, toolbar buttons give no hint of what they do.

The test MessagePaneFollowsTheHighlightedItem already checks that the message pane follows highlighted menu items. It checks that the pane clears and that it shows "Ready" again once the Tools menu is hidden. Toolbar buttons are not covered, but they should behave the same way: hovering over one shows the command's prompt. I am adding that case to this test rather than writing a new one, because the setup and the idle "Ready" state are already in place here.

The test takes the Save button through ToolBar()->widgetForAction(&Command(57603)) and moves the pointer to its centre. It then waits with qWaitFor until the pane reads "Save the active document", since the hover and status-tip events arrive asynchronously. Next it moves the pointer to a corner of m_app.Form() and waits for "Ready" again. Checking that the pane restores on leave matters as much as checking that the prompt appears. If the prompt lingered after leaving, that would be the bug to catch. Whether the frame wiring needs any change to make this pass still needs a look.